When a movie save writes bytes that don't read back as a movie, the file is left damaged. The write calls all succeed, but the movie box can't be found on disk, or something else that was handed to the disk was lost. The save should check what it wrote. If the result doesn't read back, it should put the file back byte for byte and report an error that says so. The movie should still hold its unsaved changes, so a later save can try again and succeed.

Today, saving a MutableMovie through a MovieFileWriter counts the operation as done once every write, truncate and synchronize call returns. A disk or writer can accept bytes and still store something else, and then the file no longer reads as a movie even though nothing failed. My plan is for the save to read the file back after synchronizing. If that read fails, it restores the original bytes and throws with a message that gives the cause: "the saved movie did not read back (no movie box), so it was put back as it was". I choose reading back over trusting write return values because the return values are exactly what cannot be trusted here. Restoring also suits the tool's promise that a failed save leaves the file untouched, which the fuzz harness now checks by aborting when a thrown save changes the file.

Edge cases matter here. The restore has to undo the truncation or extension as well as the overwritten bytes. The movie's pending changes must survive the failure, so hasChanges() stays true. A follow-up save through the ordinary writer must then work.

To pin this down I'll write a LosingWriter test double. It wraps FileMovieWriter and rewrites the "moov" box type to "moox" in any write that begins with a movie box, so every call succeeds while the disk reads as having no movie. The test adds a timecode track to a copy of the 25 fps fixture and saves through the losing writer. It checks the error text, that the file bytes are unchanged, and that hasChanges() is still true. Then a plain save() should leave the file with the expected timecodes.